The probe currently reaches into the download session's first cycle to install its step trace, skip a countdown, and read the form post and page file name for its HEAD request. That ties the probe to one slot on the window's browser. Instead, the probe should talk only to the session. The session should trace every cycle, skip every running wait, and report how a given link would ask for its file.

Today the probe takes `session.cycle()`, which returns the front slot's cycle, and uses it directly. It calls `setTrace` on it, calls `skipWait` from a zero-delay timer when a Wait step arrives without `--wait`, and reads `formPost()` and `pageFileName()` when it builds the HEAD request. I want that accessor gone from the session's public surface, because the session can hold several slots and "the first cycle" is a leaky notion. So the probe has to go through session-level calls. Tracing is set on the session, which stores it and passes it to existing slots and to any slot added later. Skipping waits applies to all slots. The file ask is looked up by link, and the probe passes `session.queue().url(1)`, the head link it appended.

One edge case is that a lookup that finds no cycle on that link returns an empty form and an empty name. The probe then issues a plain HEAD, so it does not crash. Another is that the trace installed before `start()` must still reach slots created later, which is why `addSlot` copies it. Tests that used `session.cycle()` now need to find the cycle as a child object. A test should pin that the trace fires and that waits get skipped through the session.